When an ldapi URI carries an unencoded socket path that contains a comma, such as ldapi:///tmp/a,b, the refusal message suggests a rewrite that drops everything after the comma (ldapi://%2Ftmp%2Fa). Users who copy that suggestion get the wrong socket. The suggested form should encode the whole path as written, giving ldapi://%2Ftmp%2Fa%2Cb.

In refuse_uri, when an ldapi URI has an empty host or a slash in what follows the host, I call refuse_ldapi_path with host and strcspn(host, "?"). That text comes from uri, which libldap has already cut at the comma. So the path I echo back is only the part before it. The as_written quote still holds the full text, so I take the path from as_written.text + scheme, up to the first '?'. This probably assumes the scheme prefix sits at the same offset in both strings. I use the written text rather than trying to rebuild the tail from uri, because only the written text still has it.

I cap the length at as_written.length minus scheme. as_written.text probably runs on past this entry's length, for example into the next URI in a list, so strcspn alone could go too far. The casts to size_t match path_length's type. The test should pin down "ldapi:///tmp/a,b" giving the suggestion ldapi://%2Ftmp%2Fa%2Cb. The existing socket-path cases should keep their messages.